Several lines in the locked-file test go past the column limit the rest of the project follows, and one include sits out of alphabetical order. These are the save/load answer in the held-off-call test and the expected text in the waiting-calls test. The file should match the project's formatting so that running the formatter leaves it unchanged and future diffs stay free of layout noise. Test behaviour must stay the same.

Right now the test file includes "file_calls.h" after "lock_holder.h", which breaks the sorted order the formatter expects. Three statements also run well past the line limit the other sources are being wrapped to: the ternary that picks save or load into answer, the ternary that returns "another text" or "resolved", and the long EXPECT_EQ on seen. The cause is plain drift. The same wrapping is being applied across the other sources, with a break before `=`, continuation operators at the start of the line, and the stream message moved to its own line.

I'm only moving text around. The conditions, the JSON literal, the std::string("another text") branch and the expected message stay exactly as they are. I check that splitting the long string concatenation keeps `project` and the spaces around it unchanged, because a dropped space would silently change the expected text. Reordering the includes could only matter if one header depended on another being included first, and that probably isn't the case, but a build will confirm it. No new test is needed. The existing ones should pass unchanged, and a formatter check over the file should report nothing.